Two problems with the control drawing helpers. First, when a bitmap is drawn with a key colour of 0, its black pixels disappear, as if black were the transparent colour. A key of 0 should mean "no key": the bitmap is drawn opaque, both on its own and on a button face. Second, a button face much larger than the device it is drawn on, such as one whose buffer would exceed what the system allows for a bitmap, is not drawn correctly. Such a face should still draw the part the device actually shows. A face entirely off the device should draw nothing. In both cases the content rectangle must still be reported correctly.

The existing tests cover transparent bitmaps that leave out a real key colour, opaque bitmaps on monochrome devices, and the outline, fill and content rectangle of a button face. None of them looks at a key of 0 or at a face bigger than the device. Both are gaps in the drawing code itself. I'll fix the code and pin the behaviour here.

For the key, HCtlDrawTransparent and the bitmap path of HCtlDrawButtonFace probably pass the key straight to the transparent blit. That means 0 becomes "leave out black". Callers use 0 to mean "no key", so a bitmap with a black outline loses it. The fix is to treat 0 as opaque in both routes. I could add a separate flag instead, but callers already pass 0 to mean exactly this, and the parameter keeps its meaning for every other colour. Pure black as a real key colour is then no longer possible. I accept that, because "no key" is the common case.

The test builds a 4x4 bitmap: a black border of 12 pixels around a 2x2 red centre. It draws the bitmap on a 20x20 canvas and counts black and red pixels in the 8x8 middle. With key 0, all 12 black and 4 red pixels must be there. With red as the key, the red centre is gone and the black remains. With green as the key, nothing is left out. The button face route gets the key-0 and red-key cases too. That way the fix cannot land in one route only, and real keys keep working in both. A scoped trace naming the route and key keeps failures readable, which is why the file needs string.

For the face, HCtlDrawButtonFace probably buffers the whole face rectangle before copying it to the device. With a rectangle from -10 to 20000 on each side, that buffer would go past the 1 GiB the system allows for a bitmap, so creating it fails. Drawing straight to the device without a buffer would avoid the size limit but give up the flicker-free composition the buffer exists for. Refusing large faces would simply be wrong. Instead I'll intersect the face with what the device shows, probably its clip box, and buffer only that part. Everything in the buffer is then drawn offset by the visible origin. If the intersection is empty, nothing is drawn, but the content rectangle is still computed and returned, because callers lay out their contents from it whether or not it is visible.

The test for the huge face uses a 60x40 canvas. Both the middle and the corner (0,0) must be the button face colour, since the face's outline lies off the canvas. The content rectangle must come back inset by 2 on each side with a border of 1: from -8 to 19998. A second face, from (100,50) to (180,80), lies wholly outside its canvas. Its content rectangle must still be answered, with left 102 and bottom 78, and every canvas pixel must stay white. The pixel check uses ASSERT so that one stray pixel stops the loop instead of flooding the output.

Other things to check while doing this: that the centring of a bitmap on a face is computed from the full face and not from the clipped part, and that text centred on a huge face lands where it would without clipping, even though here it falls off the canvas. Callers that relied on 0 to mean black should be looked over, though I expect none.